The resolved list of workbook files should be handed back as the exact byte spellings of the paths, ordered by plain byte comparison. Path objects are less predictable for callers that compare, print or pass these names on.

Today `Expansion` keeps `files_` as `std::filesystem::path`. Direct inputs and folder entries go in as path objects, `finish()` stable-sorts them with `PathLess`, and it drops repeats through `is_new_identity`. That path type leaks into `ResolvedInputs.files`, so callers and tests compare path objects. Path comparison probably works element by element rather than on raw bytes, so the order is not obviously the byte order that callers would expect. I will store `path.native()` strings instead, both for regular inputs and for `joined` entries from a listing. I will sort them with a byte-wise comparator and run the dedupe lambda over strings. `is_new_identity` and `ResolvedInputs` still need a look to make sure they accept strings.

The tests then build their expected lists as native strings. `RelativePathsAreKeptAsGiven` should pin two things. A relative input such as "f/Book.xlsx" stays exactly as given and is not made absolute. The absolute spelling of Top.xlsx sorts ahead of it and stands for the same file, with no problems reported.